The client's start-up benchmark compares the client against a bare floor: a minimal Qt Widgets window with one database connection. That floor is not a fair comparison for one cost. The bare floor has no text, so it reads the font configuration only when it ends. Every window with text reads it before its first paint. Part of the gap the benchmark reports is therefore a cost any real window pays. I want a second reference figure: the same floor showing one line of text, measured in the same rounds. The report should print its median and the client's ratio to it, so the font cost can be told apart from our own start-up work. The existing goal against the bare floor should stay as it is.

Right now the benchmark runs eleven counted rounds, each after one round that is not counted. In each round it starts the client, then the minimal-window floor, and takes the median of each. It reports the client-to-floor ratio against the 1.3 goal, and it also reports settings-file writes and the end time. The floor, bench_minwindow, paints no text. Without text it never loads the font configuration before its first paint. The client has to load it before its first paint, like any window with a label. So the ratio mixes two things: what is unavoidable for a text window, and what our own start-up code costs. That makes "GOAL MISSED" hard to read.

The floor program probably already accepts a "--text" argument that makes it show one line of text; the sibling benchmark for ZARVAusw passes it the same way, so that needs confirming there. I want a third program start in each round: the floor with the database file plus "--text". Its times go into their own vector, textFloorStart. Its median is printed as a reference line next to the goal line. I am not changing the goal or its denominator. The bare floor stays the yardstick for the 1.3 target. The text floor only explains the gap and gets no verdict of its own. I could instead switch the goal over to the text floor, but that would quietly move a target that is already set. Keeping both figures is more honest.

The three starts have to run interleaved inside the same round loop. Some starts on a virtual machine take 10-13 ms longer, and interleaving spreads that drift over all three programs rather than letting it land on one. Round 0 has to be skipped for the new series as well. The failure check must now also test t.Ok. If it fails, the message should print the text floor's output too, so a failed start can be identified. The per-round line gains a "floor with text" figure. The header comment should describe the new reference and why it exists: the bare floor reads the font configuration only when it ends. The ZARVAusw benchmark gets the same addition so the two reports stay parallel.

There is a related timing problem. The shared runStart helper now reads "first frame" rather than "first paint". The client reports "first paint" when its own paint event begins, and its children are painted after that. So the figure I compare has to be the finished frame. The report hook queues the "first frame" line behind the paint that is under way. The minimal window must print "first frame" too, or runStart returns a failed result. That needs a look if it has not been done.

To check the result, run the benchmark and confirm three things. First, every round prints all three times. Second, the text floor's median sits at or above the bare floor's. Third, the reference line's ratio is below the goal ratio. A start of the text floor that fails should make the program return 1 and print all three outputs.